Loading a BMP that the gbm frame refuses, such as one with a newer header, top-down rows, bit fields or pixel data cut short, currently depends on Qt's image reader. Packed DIBs from global memory that are compressed or 16/32-bit also take that route, by being dressed up as BMP files. We want both paths decoded by the project's own reader of platform bitmaps. That way BMP and DIB decoding no longer rests on Qt's plugin behaviour and both behave the same.

Today TBitmapGraphic::LoadImageFromStream tries GbmReadGraphic first. On any exception it hands the bytes to ReadWithQt, which needs an in-memory stream, so a TMemoryStream copy is made when the input isn't one. That helper wraps the bytes in a QBuffer, reads them with QImageReader (auto-transform off) and calls LoadFromQImage. It throws EInvalidGraphic with "Bitmap image is not valid" if the image comes back null. In exchange.cpp, LoadFromHDib builds a whole BMP file in a QByteArray. It writes a 14-byte header, patches biSizeImage for BI_RGB, and loads through QImage and LoadFromBitmapHandle. The file-size cap at UINT32_MAX exists only because of that synthetic header.

I'll have a platformbitmap header that offers LoadPlatformBitmap for file streams and LoadPlatformDib for packed DIBs. The fallback then becomes a single call on the original stream. The memory copy and the QBuffer and QImageReader includes go away. The copy unique_ptr declared earlier in the function probably becomes unused and needs a look. In LoadFromHDib I keep the bounds check against size but drop the UINT32_MAX check. Then I wrap exactly pixelOffset + imageSize bytes in a TMemoryStream and call LoadPlatformDib, so no fake file header and no biSizeImage patch. I need to check that the new reader handles a zero biSizeImage for BI_RGB on its own, since that patch no longer happens. Its error for undecodable data should also match what callers expect, as EInvalidGraphic did before. The DPI lines after the catch stay as they are. Tests should cover top-down, bit-field, V4/V5-header and truncated BMPs through the fallback, and RLE and 32-bit packed DIBs with biSizeImage zero.